The engine polls the machine's devices once a second, so a plugged or unplugged camera, microphone or speaker is reported late. A camera that cannot be opened only yields an error. It stays listed and selected, so the local video stays dark. Nothing at all happens when a camera stops giving pictures mid-session. I want device changes reported as they happen. A camera that fails should be reported as an error, then treated as unplugged until it is plugged in again, and the local video should move on to the next camera. It should also be logged when screen capture cannot give its best picture, and why.

Today the constructor hands `options.machine_devices`, a plain function that lists the machine, straight to the registry. `initialize` then starts `timeline_.Every(kDeviceWatchPeriodMs, ...)` to call `WatchDevices`. `ApplyLocalVideoLocked` opens the camera with `OpenV4l2Camera`. On failure it logs "camera: %s", emits `onError` with `ERR_FAILED` and sets a null source. The camera stays in the list, so nothing chooses another one. A camera that dies after opening is never noticed.

I'm replacing the poll with a device watch that calls back on each change. That callback comes from the watch's own thread. `WatchDevices` takes the engine's lock, and the header's thread model says device-state reports run on the timeline. So the callback only posts `WatchDevices` with `timeline_.After(0, ...)`, and only once `watching_` is set. `watching_` is atomic because the watch thread reads it. Before `initialize`, changes are dropped. `initialize` sets the flag and posts one report, which covers whatever changed earlier. Keeping `Every` with a shorter period would still lag and still waste work, so I'm dropping the period constant.

Member order now matters. `timeline_` must come before the watch, since the watch posts to it. The watch must come before `devices_`, whose source lambda calls `Current()` on it. The lambda returns an empty `MachineDevices` when the watch is absent. That happens when `config_.real_devices` is false or no factory was given. Reverse destruction then tears the watch down before the timeline it posts to. So `timeline_` moves up past `devices_`, `parameters_` and `video_`.

For camera failure I open through `OpenCamera` over a `V4l2Capture`, which takes a callback for a later failure. That callback comes from the capture side. Calling into the engine there would take the engine's lock from below, against the order engine, then channel, then pipeline. So it too only posts `OnCameraFailed` to the timeline. There, under the lock, a failure is ignored if the id no longer equals `local_camera_id_`, meaning the camera was given up or replaced meanwhile. A live failure goes through `CameraFailedLocked`. That writes one log line and one `onError` reading "camera <id>: <why>", and marks the id failed in the registry. After releasing the lock I call `WatchDevices`, so the camera's removal is reported. The later local-video update should then pick the next camera, though the path from that report to `ApplyLocalVideoLocked` still needs a look. An open failure inside `ApplyLocalVideoLocked` takes the same locked path. Since the lock is held there, it schedules `WatchDevices` rather than calling it.

The registry needs `SetFailed`, a filter hiding failed ids from machine lists, and a step in `Refresh` that forgets a failed id once it is off the machine. Replugging it then makes it reappear. The screen factory gains a note out-parameter, and the engine logs "screen: %s" when the note is non-empty. The header, `EngineOptions` and the test harness follow. The harness's `SetMachine` becomes a watch that announces each change, with a hook for passing a real watch.

Tests should pin down several things. A `SetMachine` change is reported on the next small `Advance`, not after a second. Changes made before `initialize` arrive once, at `initialize`. A camera failing mid-stream yields exactly one `onError` with the id and reason, and reports the camera as unplugged. The next camera is then opened. Replugging the failed camera lists it again. A late failure from a camera already replaced is ignored. An open failure behaves like a mid-stream one. A screen note shows up in the log.